A decelerating stop from the motion window does not always stop the axis. If the acceleration time typed for an axis is negative, or the card rejects the decelerating stop, the axis keeps running and nothing is said. When a time cannot be read at all, the axis does stop at once, but the message shown is the first reading error in the form, which can be about a field the stop never uses. A stop must always stop every selected axis. Any axis that could not decelerate should be named in the message, with the reason and a note that it was stopped at once.

Today StopMotion reads the parameters leniently and loops over the two axes. For each selected axis in stop mode 0 whose acceleration time was read, it calls tvn_decel_stop with that time and ignores the return value. Every other axis gets tvn_imd_stop. A single flag, stoppedAtOnce, records whether any mode-0 axis fell back. If so, and the read reported an error, it shows *read.error plus "该轴已立即停止。". That error is just the first failure of the whole read, so the existing test's message was about 第0轴的初速度 while axis 1's blank time caused the fallback. A negative time still reaches tvn_decel_stop, and a refusal from the card leaves the axis moving with no word to the user.

I will build the message per axis. Stop mode other than 0 keeps calling tvn_imd_stop directly. In mode 0 there are three ways to fall back, each giving its own reason. The first is a time that was not read; here I reuse IsNumberText to tell "超出范围" from "不是有效的数字", quoting the entry through Abbreviated so a huge paste stays short. The second is a time that is not finite or is below zero; zero still passes. The third is a non-zero status from tvn_decel_stop, which I report with the status value. Each reason then gets an immediate stop and "该轴已立即停止。". All reasons are joined with newlines into one ShowMessage, and only when there are any. The message drops "请重新输入", because the stop has already happened. Read failures should probably not reach the finite check, since StrictNumber rejects values beyond a double's range. I keep the isfinite guard anyway as a cheap check on what is handed to the card.

IsNumberText and Abbreviated live in the conversions code. The field-reading messages and the card-number tooltip should use them too, so that all quoted entries behave the same way.

Tests should pin down outcomes as well as text. Under the test clock, a running axis must read speed 0 and have status bit 0 clear shortly after the stop. The cases are: a negative time, a barely negative one, 1e400, a queued refusal of 3 from tvn_decel_stop, and an accepted 0.1 s stop with no message. The earlier test should now compare the exact message for axis 1's blank time.